Log retention needs to be trustworthy at the edges, and today it is not pinned down there. Nothing shows what happens when the log folder path, a search pattern or a file path is longer than MAX_PATH. A cut-off path could match or delete the wrong files. Nothing checks that the service's own open log survives a pass, or that an empty or missing folder deletes nothing. The simulated file system also treats modification time as creation time, so writing to a file makes it look young. Retention should delete only the service's own files that are too old or over the size limit, and never act on a shortened path. When no pattern fits, it should say so in the log.

The retention tests are separate TEST_F cases today, several built on a LogName helper and a RunPass wrapper. Most check only which files remain. The log output is checked fully for the young-files case, the missing-folder case only counts two lines, and the size case spot-checks a few lines with Contains. The rules are spread over several tests: the strict "below 90 days" bound, a negative age staying, ties in age going larger-first and then by greater name, and matching names without regard to case. The same rules fit more compactly in a parameterised table of named cases (NinetyDays, EqualAges, OnlyTheServicesFiles), each giving its files and the exact sorted list that should remain. The three size runs (10 files, exactly 100 MiB, 120 MiB) collapse into one parameterised test that also builds the full expected log, line by line.

The real gap is path length. Three situations each need a test. The first is a folder that fits in MAX_PATH but whose "\varnick_dpr_service_log_*.log" pattern is MAX_PATH + 3 long. Cut to fit a buffer, that pattern would end in "varnick_dpr_service_log_*" and match a file named only "varnick_dpr_service_log_x". The second is a file whose full path does not fit. If it were deleted through a truncated copy of that path, a sibling carrying the cut name would go instead. That test needs both files present and both still there afterwards. The third is a "programdata" value so long that the log folder, the log file path or the variable itself does not fit. Then no log should open, no "Varnick Wireless Inc" folder should appear, and the retention pass should log its entry, a line saying no pattern fits, and its exit. How the retention code builds its pattern and file paths still needs a look. I probably have to make it refuse rather than cut, and make the caller pass an empty folder when the folder does not fit.

An empty folder string is the dangerous case. Joined naively, it gives a rooted pattern on C:\, which would reach the service's files sitting in the drive root. So the missing-folder test should also run the pass with "", put an old log file in C:\, and expect that file to survive with the no-pattern line logged. A directory whose name matches the pattern must also stay untouched.

The live-log test depends on a change to the simulated file system. It currently reports the host modification time as creation time, so every write to the running log makes it young again. The sim's FileSystem is moving to its own header. There it records creation at the simulated wall time, leaves it unchanged on write, and covers files a library opens itself through LibraryPath. With that in place, advancing wall time by 91 days makes the run's own log old as well. The pass then tries to delete it, and that attempt appears in the log. Because the file is held open it remains, and logging after the pass still works.

That test should assert five payloads in order: the entry, the delete line for the old file, the attempted delete of the live file, the exit, and "after the pass". The first payload should carry a thread id different from the test's own thread id.

The fixture's MakeFile changes to take a full Windows path, because the long-path tests write outside kFolder. The Contains and Not matchers give way to EndsWith and HasSubstr. PrintTo and a name generator keep the parameterised cases readable in test output.